The collection counts keep one record per loan, whether current or finished. On large catalogues that list grows with every loan, and borrower statistics have to be worked out separately. I want the counts to hold loans already grouped: current loans by start date, finished loans by date span, and all loans by borrower. Totals must still agree with plain SQL.

Today the counts carry a list of LoanRecord entries, and the random-catalogue test splits them into current and finished by the returned flag. The real problem is that this list stays per-loan. Its size grows with the history, and the statistics window probably groups by borrower and by date anyway. I am changing the counts to hold keyed tallies. Current loans are tallied by start date, finished loans by a tab-joined span of two dates, and every loan, current or finished, by borrower. Repeated values then share one entry, while summing the tallies still gives the old totals.

The test has to follow this shape. Current and finished come from summing the new maps and are checked against the same SQL as before. The borrower tally must sum to current plus finished, so no loan is lost or counted twice. For one borrower, "Eva", the count must match SQL: books lent to her now plus udaj3 values that look like a loan history. That SQL probably only works if the generator writes Eva into the history lines, which I need to check. I also want the test to confirm that one known span key, "3.4.2024\t1.2.2024", appears exactly once, so the key format is fixed. A finished loan without a borrower name still needs a look.